The test device that serves a disk image through FUSE can only be held as a whole: after Hold, reads, writes and syncs all wait together. A real drive that stops answering looks different. The system's cache keeps taking reads and writes, and the trouble first shows up in a sync. Tests of the recording save path need that case, now that a drive which does not answer is handled. They also need to see what had actually reached the device at a given moment, the way a stick pulled out keeps it, without catching a write half done.

Today `Server::Serve` counts the request and then waits while `held`. After that it sleeps for the paced time, and restarts if the hold, a failure, stopping or a pace change interrupts it. It returns false only when the device is failing. `Read` and `Write` call `pread` or `pwrite` on the image straight after `Serve` succeeds, and `Write` returns `-errno` as soon as there is an error. `Sync` is just `Serve(0, true)`. `Hold` and `Release` toggle the single `held` flag. So a test cannot stall syncs alone, and nothing knows whether a read or write is partway through its `pread`/`pwrite`.

For syncs I add a separate `syncsHeld` flag. `Sync` waits on it, or on `stopping`, before it enters `Serve`, and `HoldSyncs` sets it. I keep it out of `Serve` because `Serve` is shared by all three request kinds, and the only thing that differs is this gate in front of the sync. Reusing `Hold` would also block writes, which is exactly what a real system does not do. `Release` clears both flags, so a test needs only one call to undo either kind of hold.

For the snapshot, a plain copy of the image file could catch a `pwrite` partway through. I add two things. A `copying` flag makes `Serve` wait the same way `held` does, and it also interrupts a request that is in its pace wait. A `serving` counter goes up each time `Serve` lets a request through, including the stopping path when the device is not failing. A new `Served` method lowers the counter and notifies waiters. `CopyImage` sets `copying`, waits until `serving` is zero, and runs `cp --sparse=always` through `platform::process::Run` with a 120 second limit so the copy stays sparse. It then clears the flag, notifies, and reports whether the exit code was zero. It returns false when there is no server. The constructor now has to keep the image path in a new `image_` member, and the header needs declarations for `HoldSyncs`, `CopyImage` and that member.

This also changes the shape of the handlers. Every path that got a true from `Serve` must call `Served`, or `CopyImage` waits forever. `Read` therefore computes its answer first, then calls `Served`, then returns. `Write` can no longer return early on error. It computes the answer, adds to `bytesWritten` only when the number written is positive, and then calls `Served`. `Sync` calls `Served` after a successful `Serve`. The failing path returns false without counting the request, so `-EIO` returns without `Served` stay balanced.

Some edge cases need checking. A request waiting on `held`, or a sync waiting on `syncsHeld`, is not counted in `serving`, so copying during a hold does not deadlock. A sync that is paused in its pace wait when copying starts is interrupted and goes back to the outer wait. During stopping, requests pass and are counted, and they still call `Served`, so the counter returns to zero.

Tests should pin down four things. After `HoldSyncs`, writes still complete while an `fsync` blocks until `Release`. `Release` frees syncs held either way. `CopyImage` produces a file holding exactly the bytes written so far. A write issued during the copy waits and then succeeds, and a write already under way finishes before the copy starts.